Two of our benchmarks each carry an identical copy of a do-nothing process reporter and of a generator for PLU files in the format the DIGI encoder takes. I want these shared, so future benchmarks reuse them and the two copies cannot drift apart.

Two benchmark files currently keep their own private copies, inside an anonymous namespace, of TQuietReporter and PluFile. TQuietReporter overrides AddRecent, ShowBalloon and RefreshView with empty bodies. PluFile builds Count lines of the form "A;plu;barcode;price,50;0;0;group;Article plu" ending in CRLF. The two copies are the same code, and only one has the comment explaining the format. The shared benchmark helper header already holds TLoop, Median and the folder and timing pieces, so these belong there as well.

I'll put TQuietReporter in the header as an inline class. That header needs to include the header that declares IProcessReporter, which is probably core/Processing/ProcessFile.h. Only PluFile's declaration goes in the header, with its body in the matching source file inside Plumeria::Bench, so it isn't defined inline in every benchmark. Both benchmark files then drop their local copies. I'll check that each one already includes the shared header and uses Plumeria::Bench. The output has to stay byte-for-byte the same, so timings remain comparable.